The updater context keeps the neighbour-advertisement listener's state as loose top-level fields: the wake-up eventfd, the event fd, the table's pool, the table, and its read-write lock. Each of these sits beside unrelated settings such as host id and host name. That makes it hard to see which fields belong to the listener and what setup and teardown they need. The listener's state is now gathered under a single listener member of the context. The tests and helpers that reach into that state must be updated to use the new layout so the suite builds and keeps checking the same behaviour.

At present this listener test reaches straight into the context for the listener's fields. SetUp creates the wake-up fd with UpdaterCreateNaWakeFd on ctx_.get()->naWakeFd. Stop() writes a one to that fd to signal shutdown, the way the real shutdown path does, then times UpdComThreadStop. WakeUpSignalledBeforeTheFirstRunReturnsAtOnce writes to the fd before UpdaterRecvNA runs. ExitWhileTheListenerRuns drains it, forks, and in the child walks naTable under a ReadGuard on naLock to free the heap copies, since LeakSanitizer does not scan APR pool memory.

The naWakeFd, naEventFd, naPool, naTable and naLock fields now live in a nested listener member of UpdaterContext. The shared test context and the update test fixture already set them up as ctx_.listener.* and c.listener.*, and the stress helpers Missing, Entries, StartListener, StopListener, FillTable and Free use ctx->listener.* too. This file still names the old top-level fields, so it no longer compiles. The fix is to route every access through listener.

I could keep the tests compiling with forwarding accessors or macros on the context, but that would hide the grouping the restructure exists to make visible. It would also leave two spellings for the same field. Spelling out listener.naWakeFd, listener.naLock and listener.naTable at each site is clearer and matches the other files. The longer names push a few calls past the line width, so the two write assertions and the apr_hash_first loop header need rewrapping. That changes layout only.

There are few edge cases, because nothing about the behaviour changes. The fd is still written with an eight-byte value and compared against sizeof one. The drain still reads exactly sizeof drained bytes. The child's walk still holds the read lock for the whole iteration. I should make sure every reference moves, including the one inside the forked child, because a stale one would fail to build rather than fail at run time. The NaTestContext destructor closes listener.naWakeFd when it is non-negative, so the fd created in SetUp is still released. Whether any production code or other test outside these files still names the old fields needs a search through the project before I finish.

No new test is needed. The existing ones should keep pinning down the same things: a signalled wake-up makes UpdaterRecvNA return 1 within a second, Stop returns promptly after the write, and an exit while the listener runs leaves the table consistent under the lock. Running the namespace-isolated suite through ctest, along with the update tests and the stress build, confirms that the field move is purely structural.